Rescanning a large catalogue takes far too long. A library that has not changed is only checked after the whole root has been walked. Read slots sit idle while the main thread applies each finished read. Applying an outcome also searches the whole catalogue each time, so a rescan slows down with the square of the number of libraries.

I want a rescan of thousands of mostly unchanged libraries to run much faster. Memory must stay bounded when the main thread falls behind. Pausing, whether during the walk or during the reads, must still leave a job that resumes correctly.

Today a root is handled in two strict phases. `discover` walks the root on a pool thread and hands `found` back to `walked`. Only then does `startReads` build `toRead` and a `lookup` hash that copies every `LibraryInfo`, and start up to `limit` reads. Each read posts its outcome to `applied` on the main thread. `applied` decrements `running`, applies the outcome and starts the next read from the main thread, via `startNextRead`, which also gathers that read's inputs. A read slot therefore stays empty until the main thread has applied the previous outcome. The unchanged check, comparing signature halves and staleness, cannot begin before the walk is over. On top of that, `apply` runs a `find_if` over `catalog->libraries()` for every outcome, which is quadratic across a rescan where almost nothing changes.

I will attack all three causes. First, during the walk I feed each newly found library to a prefetcher (`ScanPrefetch`), sized like the read concurrency. It computes signatures while the walk continues. Libraries are queued at each progress callback and once more when a complete walk returns, since `found` is appended to on the walking thread. When reads start, I close the prefetcher so the walk's leftovers fall to the reads, and hand it over to the read queue. A read takes any prefetched signature. If `stillHolds` accepts it, meaning no full rescan, an entry exists, the entry is not invalidated, the media list is not lost, both signature halves match and nothing is stale, the read returns an empty outcome. Otherwise it reads as if nothing had been checked ahead, so a library that changed or vanished is read as it is now.

Second, I replace main-thread dispatch with a shared `ReadQueue`. All inputs are built up front in `startReads`, where the catalogue is stable; the lookup can then hold pointers, because it lives only for that loop. Each reader loops off the main thread and takes the next input itself. To keep memory bounded, a reader stops taking work when `waiting` exceeds `limit`, and `startReaders` starts no reader while that holds. As `received` drains outcomes, `startReaders` refills the reader count up to the limit. After each reader's last outcome it posts `readerEnded`, so when `readers` reaches zero every outcome has arrived and `readsMayHaveEnded` can end the phase. `received` and `readerEnded` compare the queue against `reads`, so messages from a finished phase are ignored.

Third, `apply` searches the catalogue only when the outcome may change a record: `notALibrary`, or a non-failed outcome carrying `lib`. The unchanged outcomes that dominate a rescan skip the search entirely.

Pause semantics need care. A walk cut short resets the prefetcher, so the job keeps only its own state and the checks made ahead are dropped with the walk. Once the run is cancelled, `received` applies nothing more, even a read that finished after the pause, so a resumed run reads it again rather than stamping it half-done. `startReaders` does nothing when cancelled, and the readers themselves stop on the stop token.

A test should pause while found libraries are being checked ahead, with the walk held at a known folder. It should then verify that the saved job still lists the folders left to walk and does not contain prefetched results as done. Other things to pin down: unchanged libraries are skipped but a changed one is reread, a full rescan ignores prefetched signatures, and a pause during reads leaves unapplied libraries to be read again. The benchmarks will probably want peak memory reported to confirm the backpressure works.